The tests do not check that a connection opens with foreign keys enforced and the journal in WAL mode. They also never open the database the build actually stages, which is the schema plus the shipped seed data. A build could therefore ship a database that fails the start-up check, or lose the connection settings, and still pass every test. I want the tests to confirm the connection pragmas and to confirm that the staged database, when copied in as the user's data file, opens cleanly and holds foods.

The refusal test in DataTest deletes food 6, which a recipe uses, and expects a DatabaseError. That only works if foreign keys are enforced on the connection, and nothing asserts this directly. A future open path could drop the pragma, and then this test would fail without saying why. I will have it first assert that PRAGMA foreign_keys returns 1 and PRAGMA journal_mode returns "wal". Then the failure points at the connection setup instead of at the delete.

The staged database is a separate gap. The fixture builds its own data, so the file the build puts under stage/Data/vivanda.db never goes through openDatabase(). I will add a standalone test outside the fixture. It uses a TestDataFolder created with false, removes whatever db file the folder holds, and copies the staged file into its place. It then makes the copy owner read/write, which probably guards against a read-only copy coming out of the build tree. It expects openDatabase() to return an empty QString, which I take to mean no error, and it checks that t_aliments has at least one row, so the seed really landed. The path is built from VIVANDA_BINARY_DIR, which has to be defined for the test target. I still need to check the build files for that.

Some builds may not stage anything, such as test-only configurations. In that case the test should skip with GTEST_SKIP rather than fail. A failed copy is a hard ASSERT, because nothing after it means anything.